Long file operations give the user no feedback. Opening, importing or saving a large drawing can take a long time, and the status bar shows nothing about what is happening or how far along it is. The frame needs a progress indicator in its status bar. It stays hidden until long work starts, then shows what is being done and the percentage complete, and disappears afterwards. The Qt frame window must display it faithfully so users of the Qt build see the same state the frame holds.

The platform Frame already keeps status panes, bars, dock panes and the title, and it tells its backend about each change through the observer with a FramePart. It has no way to hold progress. So the frame gains a progress state (visible, percent, text), with an operation to show it and one to hide it, and a new kProgress part so backends hear about it. The long-work code used by import, open and save can then drive the bar. The Qt backend will need a progress bar widget in its status bar, probably created hidden and named statusProgress so a test can find it, and updated whenever it is told about kProgress.

I keep the state in the frame and not in the Qt widget, so the other backends and shell tests can read Progress() without Qt. Clamping to 0..100 belongs in the frame too, so every backend gets a sane value. I compare against the previous state and skip notifying when nothing changed. Hiding something already hidden is also a no-op. That keeps a chatty long-work loop from flooding the backend.

In the Qt frame-window test, the bar starts invisible. Showing at 40 makes it visible with value 40 and the text "Reading drawing...  40%". A repeated identical call notifies nothing. A value of 250 clamps to 100 both in the frame and in the widget, with the text following. Hiding twice leaves the bar invisible and the frame's state hidden. Across all of this the observer is told exactly three times.